When the SSH client refuses a host whose key is neither pinned nor known, the error text spreads over two lines, with the "sshpin …" line on a line of its own. Error text ends up in line-oriented places such as the run log, so the message should be a single line that still carries the pin line to copy.

Today the refusal error keeps the pieces apart: reason(), pinLine() returning "sshpin " plus the server fingerprint, and keyType(). But its full text puts a newline in front of the pin line, and the test pins that with a search for "\nsshpin <fingerprint>". Once that text goes into a log entry or a run result, probably as errorText, the pin line breaks away from the message that explains it. I could strip newlines wherever errors are logged, but that only fixes one consumer. Anything else that reads what() still gets two lines, so I would rather build the text as one line where it is made.

I join the pin line to the rest with ": " and keep the "(ssh-ed25519)" key type and the "address port N" wording as they are. pinLine() and keyType() stay as they are, so anyone who wants the bare pin line can still get it. The test, which runs over every refusal row, should require ": sshpin <fingerprint>" in the text and no '\n' anywhere in it. That way a line break creeping back in through the reason text or another field is caught too.